Agent set-up is tied to the concrete credentials-editor tool. It includes that tool's own header and downcasts to it just to hand over the skill refresher, and it also reaches into per-tool subdirectories for the time tool. Tool headers are being flattened and reorganised. Set-up should wire the refresher through the generic tool interface, so it keeps working without knowing the concrete class or where its header lives.

Today initialize_agent creates each tool through the manager. For "env_config" it does a dynamic_cast to EnvConfig and calls set_skill_refresher with a lambda. The lambda holds a weak_ptr to the agent bridge and fails with kCancelled when the bridge is gone, or otherwise calls refresh_all_skills. The cast forces this file to include the env_config header. The headers are moving: credentials and current_time now sit directly under agent/tools. BaseTool already has virtual setters that return false by default, such as set_memory_manager and set_safety_mode. So I am adding a virtual set_skill_refresher there, with the SkillRefresher alias moved up, and EnvConfig overrides it and returns true. That is cleaner than keeping the cast with a new include path.

Set-up then calls tool->set_skill_refresher directly, the lambda stays the same, and the EnvConfig include goes away. The current_time include moves to its new path. It is still gated on name == "env_config", and it probably makes sense to check the bool in the future. BaseTool needs common/result.h. A test should check that the env_config tool created by set-up reports has_skill_refresher, and that a refresh after the bridge is destroyed answers kCancelled rather than crashing.